In the data form, Replace All, Transpose and renaming a column through the header name editor cannot be undone like other edits. Each should become one undo step with its own name in the Undo menu ("Replace All", "Transpose", "Column Name"). Undoing it should bring back the cells, the column names and the grid's shape, so users can reverse these edits safely.

The edit log today records cell blocks and row and column inserts and deletes. A Cells op keeps a single pending rectangle with the grid size before the edit. Replace All changes data cells that can sit anywhere, so a bounding block would hold far too many texts. I will add a scatter op that stores (c, r) pairs with their old and new texts, and write many of them at once through EditRows. Transpose changes the grid's shape in both directions, so the "grew" flag becomes "reshaped". When applying the op, I first size the grid to the larger of the two shapes and then set the shape the step goes to. A column rename that normalises back to the current name must not leave an empty step, so Commit should report whether anything changed.

On the form side, the test should pin down three things. Each action shows its own Undo caption. Undo runs in reverse order: the name first, then Transpose with the 3-column, 2-row status text back, then the replaced cells "3" and "6". Undo after that should land on Paste. The random-sequence test in the log should also exercise the three new kinds.